Small text helpers like lower-casing, upper-casing, trimming and turning a C string list into a vector are copied into many source files, and the copies differ slightly. I want one shared set used everywhere, so the copies stop drifting and cannot clash.

In this file, `lower` is a private helper. It runs `std::transform` with `std::tolower` over the string, casting each character to `unsigned char` first. The other files keep their own `upper`, `trim` and `to_vector`. Those copies are not identical: the engine header's `upper` only maps 'a' to 'z', while the others call `std::toupper`. I want a single `ortz::lower` and one definition of each sibling in a common header. Each file then pulls the helper in with a using-declaration, so the existing unqualified calls to `lower` stay as they are. The alternative is to qualify every call site, which touches far more lines for no gain. I include the shared header at the top of each file.

The shared `lower` has to match the current one exactly, including the `unsigned char` cast, so bytes above 127 do not hit undefined behaviour. Elsewhere, names like `application_code`, `StrList` and `kObjectAlive` get file-specific names. That probably keeps files from colliding if they are built together; I still need to check that nothing else in this file clashes. A test should check mixed case, the empty string, and non-ASCII bytes passing through unchanged.